The reel and stop tests describe the strips as bare picture numbers, so a reader has to know that 2 means seven or 9 means replay to follow what a spin or a win is checking. They also keep their own bet-and-start helper, press the three stop buttons one at a time, and hard-code lamp chase delays such as 300 and 600 ms. The tests should name symbols by what they are, share the bet, start and stop steps with the other suites, and take their waits from the timers they wait on. None of this should change what the tests check.

Today the spin tests keep kStrip as three rows of ints, and StripAt hands back the raw number at a position, wrapping with (position + 9) % 10. The assertions compare cells against literals: reel 1's first step is expected to be 1, and reel 2 after three steps from position 8 is expected to read 3, 7, 4. The strip-splitting test compares PictureOfElement against those ints directly. A local BetAndStart clicks BetUp once per coin and then Start. Two tests press ClickStop for reels 1, 2 and 3 by hand, and the lamp tests wait 300 or 600 ms to cover one or two chase steps.

The judge now holds its payout table as Symbol pairs and compares through PictureOf. The startup and bet-lamp tests already write Seven, Bar, Melon and the like, with using enum Symbol. This file is the one that still speaks in numbers, so it reads differently from the rest and is tied to an encoding the production code no longer spells out.

I will make kStrip a table of Symbol and have StripAt return PictureOf of the entry. The mapping has to keep every slot's value, so each name must be checked against the judge table and the old literals: 1 is Bell, 2 Seven, 3 Star, 4 Grapes, 5 Peach, 6 Watermelon, 7 Bar, 8 Melon, 9 Replay and 10 Orange. Reel 1 then reads Bell, Seven, Star, Grapes, Peach, Watermelon, Bar, Melon, Replay, Orange. Reels 2 and 3 get the same translation slot by slot. The expected cells become PictureOf(Bell), and for reel 2 PictureOf(Star), PictureOf(Bar) and PictureOf(Grapes). I considered comparing with LooksLike, as the startup test does, but that check is looser. The strip test means the exact picture, so PictureOf is right here.

For the shared steps I will include machine/machine.h, as the other suites now do. I will call m.BetAndStart() and m.StopAllReels() on the harness Machine rather than keeping a file-local helper. The local helper took a coin count but every caller here used the default of one. I still need to confirm that the harness method bets a single coin by default, or the lamp and counter expectations would shift. I also need to confirm that StopAllReels stops the reels in the same order as the hand-written calls. The impossible-position test only checks that Win plus Lost comes to one after all three stops, so order is unlikely to matter there.

The lamp waits become reelLampTimer.Interval() or twice that. The comment already says two chase steps, and 600 against 300 suggests a 300 ms interval, so this should be the same wait, now robust if the interval changes. The edge case is the timing itself: the Advance call must land exactly on the tick boundary, as before, so ReelLampStep reads 2 and lamp 2 is cyan. The reel timer tick counts of 20 and 25 over 1000 ms and the 10000 ms AdvanceUntil caps stay as they are, since they are not lamp steps.

The tests should pin down the same behaviour as now. That covers the strip split into twelve parts with the named symbols at slots 1 to 10 and three-step travel with wrap-around. It also covers the reel positions carrying over between games, lamp chase continuity from step 2, and the one-time reports for impossible positions, a fourth stop and a step past 3. The only visible difference should be readability, and any mistake in the symbol mapping would show up as a failing picture comparison.